The batch merge takes only Information files, one document per file. Many users keep their entries in a table such as a CSV, and they want each row to become its own document, named from a column of that row.

A table cell can hold a line break, for example an address. That break should come out as a real line break in the output.

Large jobs also run on a single thread. They should use several threads and still keep today's guarantees: a mistake in any entry writes nothing, and the documents appear and are reported in input order.

Errors about a table should name the row.

Today runMergeJob calls planOutputs first. That step checks the request and maps each Information path through mergeOutputPath to a target, refusing duplicate writers and targets that collide with inputs. The job then prepares the template and rejects one with no text. Next it reads every Information file through readInformation and merges each one once as a check. Finally it merges everything again and writes each result with writeFileAtomically. The code ties each output to a file path: the file's base name fills {name}, and errors carry that path. Nothing in it knows about rows, and every merge runs one after another.

I want the job to work on a list of items rather than a list of paths. The job will call readInformationItems with the template's code page and the request's nameColumn. Each InformationItem carries its information, its path, its row (zero for a plain file), its name and a label. The line-count checks from readInformation stay, now applied per item in checkLineCount. planOutputs takes the items and builds targets with a new outputPathForName. mergeOutputPath stays as a thin wrapper, so its callers keep working. The refusal when there is more than one output but no {name} in the pattern must now mention table rows, since a single CSV already yields many outputs. Failures go through a helper that prefixes "row N:" when the item comes from a table. Because the items must be read before planning, I split out the request checks so that an empty path list or an empty pattern still fails first.

Line breaks belong in the encoder, not in the engine. An Information file line never contains a newline, but a cell can. I'll rename the current encoder to plainEncoderFor and wrap it. The wrapper splits the value on '\n', encodes each piece, and joins the pieces with "\\line " for RTF or CR LF for plain text. A value with no newline takes the old path unchanged. The engine's valueBytes still runs escapeValueRtf on whatever the encoder returns for an RTF template. I need to check that the inserted control word survives that step and does not come out as literal text.

For threads I'll use produceInOrder with request.jobs, clamped to at least 1. The check pass runs merges in parallel with a wide window and throws away the results, so any failure still stops the job before anything is written. The write pass merges and converts each document, then stages it with stageFileAtomically. The consumer commits the staged files strictly in order and calls the written callback. The window is four outputs per thread, which keeps the workers busy while leaving only a handful of temporary files. If a later item fails, the StagedFile destructors remove the temporaries they hold. The shared state is const and captured by reference: the prepared template, an encoder that copies its line-break bytes, and an empty progress callback. I expect concurrent merges to be fine, but that is worth confirming for the engine.

prepareTemplate, mergeOptionsFor and hasNoText move out of the anonymous namespace, probably so the new check command can prepare a template exactly as the merge does. This means their declarations have to go into the header.

Tests should pin down several things. A CSV should produce one output per row, named from the chosen column. Two rows with the same name should be refused, as should several rows with no {name} in the pattern. A bad row should report "row N:" and write nothing. A multiline cell should come out as \line in RTF and as CR LF in plain text. Runs with several jobs should give byte-identical outputs and the same callback order as a single-threaded run. After a failure, no temporary files should remain.